The exhaustive float field-formatting check spends much of its run time producing the decimal expansion that every expected field is rounded from. For each magnitude it prints up to 149 decimals, although rounding to at most 5 decimals only ever looks at the first six. I want the reference expansion produced much more cheaply, so the full sweep over all floats finishes sooner. The cheaper expansion must still be proven to agree with the full exact expansion, and any disagreement should be reported and make the run fail.

Right now `exactExpansion` takes the binary exponent with `frexp` and picks a decimal count of `24 - e`, clamped between 6 and 149. It prints that many decimals with `snprintf` into a 400-byte buffer. That gives the exact expansion without trailing zeros, which its own comment puts at about a third of the cost of the full 160-decimal `exactMagnitude`. Small magnitudes still get well over a hundred digits. `roundDecimal` then rounds that string to d decimals for d from 1 to `kMostDecimals`, and only the digit after the last kept one matters to it. Everything past the sixth decimal is wasted work.

The obvious shortcut, `"%.6f"`, does not work in the default mode. The C library rounds to nearest, so a magnitude whose seventh and later decimals round up would carry into the sixth digit, and sometimes further, giving the wrong reference. What I need is the expansion cut after six decimals, and that is rounding toward zero. The library converts exactly and honours the current rounding mode. If each checking thread calls `fesetround(FE_TOWARDZERO)` at the start of its lambda, `"%.6f"` writes exactly the first six decimals. The floating-point environment is per thread, so setting it inside each pooled thread covers all the work, and main's own printing of the summary and timing is untouched. The widening of float to double is exact in any mode, so the mode affects only the decimal conversion. I prefer this to hand-rolling a truncating conversion or trimming a longer print: it is the cheapest output the library can give. A 64-byte buffer is enough, since the largest float has 39 integer digits plus the point and six decimals.

Relying on the library's handling of the rounding mode is an assumption I should not leave unchecked. So on every magnitude whose low ten bits are zero, one in 1024, I compute the full `exactMagnitude` string. I compare its prefix up to the point plus seven characters (the point and six decimals) with the truncated text, and count mismatches in an atomic. A library that ignored the mode would show up there quickly. The count is printed next to `differences`, and the exit code becomes nonzero if either count is nonzero. The sampled check runs after the early return for non-finite values, so it only sees finite magnitudes.

One thing needs a look before I trust results in the new mode: the formatter under test also runs in these threads under round-toward-zero. If it does floating-point arithmetic or calls the C library to format, its output could change with the mode, and the test would be measuring a different configuration than production. I need to confirm it is mode-independent, or that this is acceptable.

While in the inner loop, I notice `whole == "0"` is evaluated for every sign and every field width, though `whole` changes only with d. I compute it once per d as `wholeIsZero` and use that in the branch that drops the leading zero. It is a small saving in the hottest path, with no change in meaning.

For testing, the run itself carries the proof. Over the full range, `expansionMismatches` must be zero alongside `differences`. It is worth spot-checking magnitudes where rounding to nearest would differ, such as values ending in a seventh decimal of 5 or more, subnormals with long expansions, and the largest finite values, to confirm the truncated string matches the cut full expansion.